The test harness that drives the calculator pages without a window is scattered. The headless form sits under the production pages directory, some support headers are reached by bare relative includes, and the fuzzer drives the form through its own direct method calls instead of the user-story steps the page tests use. Key-press names in the stories are also needlessly long. I want all test-only support in one place with project-rooted includes, and a single step vocabulary shared by the stories and the fuzzer. Then a fuzzer finding reads and replays like a story, and the two drivers cannot drift apart.

Today this bar-and-tube story test includes "pages/headless_form.h" next to real page headers, and pulls in "recording_form.h" and "user_story.h" by bare names that only resolve because of where the test sits or how the include path is set. The plate, H-beam and tool page tests do the same. Key presses are written as press(kTabKey), press(kShiftTabKey) and press(kEnterKey). The fuzzer, meanwhile, calls form.typeText, form.paste, form.pressTab, form.clickControl("按钮_复制") and the rest directly on the HeadlessForm. That is a second, parallel way of describing the same user actions.

The underlying problem is that test support is not grouped as test support. The headless form only exists for tests, so keeping it under pages/ blurs what ships. The two ways of driving a form also mean a new kind of action, or a change in how Tab is delivered, has to be mirrored by hand in the fuzzer. I am moving the headless form, the recording form and the user-story helpers under tests/support/, and every test now includes them by that path. The fuzzer gets a Driver::nextStep that returns a steel::testing::Step built from the fuzz bytes. Presses go through press(kTab), press(kShiftTab) and press(kEnter), and the copy button goes through clickButton(kCopyButton), so both drivers go through the same code. Whatever loop in the fuzzer consumes those steps still needs a look to make sure it applies each one exactly as before.

I could leave the old constant names and only move the files, but the names live in the testing namespace next to press(), so the "Key" suffix adds nothing. Keeping aliases would leave two spellings in the tree. I rename outright to kTab, kShiftTab and kEnter and update every story. One thing to watch is that Step::Tab is the kind for clicking a tab control, which is a different thing from the kTab key. The fuzzer uses both, and I have to keep them straight. Shorter names also let clang-format reflow several story bodies. Those reflows only change layout; the steps and expected strings stay the same.

The fuzzer's odd inputs have to survive the translation unchanged. Row clicks use next() % 100 - 2, which can pick rows before the first one. Arrow presses go either way. Tab clicks take next() % 15. The long paste is a run of '9' characters sized next() * 64. Each of these now becomes a Step with the same table, index and text, built with aggregate initialisation in the field order Step defines. That order has to match how the form applies a Step, or rows and tab indices would land in the wrong field. The fuzzer also probably no longer needs number_text.h or section_tables.h, so I drop those includes, and it uses steel::testing::Step.

Beyond the test files, the build setup needs its sources and include paths adjusted for the new locations. Any other test still reaching the old paths or old key names has to follow, which a build will reveal.

For verification, every existing story in these suites should pass with its expectations untouched. That pins down that the renamed presses and the moved headers drive the form identically, for example Shift+Tab evaluating "2*3" to "6" with weight "5.33". The fuzzer should run cleanly over a short corpus, showing that the step-based driver produces well-formed outputs just as the direct calls did.